The main menu's settings panel and the in-battle settings page each keep their own list of the eight arrows, their own red hover tint, and their own table of what each arrow click does. Nothing ties the two together, so they can drift apart. Both pages should share one definition of the arrows, the hover look and the click effects, and behave exactly as they do now.

Today the pause screen declares its own SettingsArrow enum ending in ARROW_COUNT, and the menu header declares a MenuArrow enum with the same eight names ending in MENU_ARROW_COUNT. Each page also has its own hover loop that sets useTint and tintColor 0xFFFF0000 on hovered arrows. Each also maps clicks its own way. The pause page uses a switch. The menu's arrowTable stores an Act function pointer and a movesCursor flag. The shared settings-rules header already exists so the pages cannot drift apart, so the enum and both behaviours belong there. That is better than keeping the menu's function-pointer table and making the pause page copy it.

I am adding a forward declaration of GameObject and one enum with SETTINGS_ARROW_COUNT. TintHoveredArrows skips null arrows but still writes false into `over` for them. ApplySettingsArrow returns true only for the two resolution arrows, so callers can keep the cursor on the arrow for the rest of the frame. Any other index returns false. The menu header now includes this header, and both pages replace their old count names. A test should check the return value for each arrow, that volume left and right step in opposite directions, and that a null arrow is left untouched but reported as not hovered.